The command-buffer tests read reflected members by building a member path from hard-coded numeric member IDs and calling the virtual getter directly. That bypasses the engine's normal name-based member access and ties the tests to opaque IDs. The tests should read members by name, the way real callers do.

Today the CmdCount lambda builds a one-element CMwMemberPath by pushing the member info for ID 0x0101c001, then calls GetParamVirtual on the buffer. That proves only that the class's virtual member operation answers for that ID. It does not prove the member is reachable by its name, "CmdCount", through the ordinary path parser and GetParam. Another test file has the same pattern in its ReadNatural helper, so I'm changing both together. There I'm turning the helper into a templated ReadMember that takes a name, which lets float members like PeriodEstimated be read too.

In the lambda I'll parse the path with ParseFromText, using s_NoClassId and the name, and expect a zero result. Then I'll read with GetParam. If the lookup fails, value.Value may be null, so I'll guard the memcpy and leave the count at 0. That way a failure shows up as an ordinary mismatch on the expected count of 3, not a bad read. The test should keep pinning the pending count before and after the purge.